The file-fingerprinting routine opens a descriptor and then has to close it by hand on each early return: a failed or non-regular stat, a hash-cache hit, and the normal end of the function. That is fragile. Any new exit path added later could leak a descriptor, and the two separate `withHash` blocks make the flow harder to follow than it needs to be. I want the descriptor's lifetime handled automatically so that every path releases it. I also want the hashing branch flattened. Behaviour must stay the same: the same fields are filled, the cache is used the same way, and read errors are handled the same way.

Right now `fingerprintFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and keeps a raw int. If `fstat` fails or the file is not regular, it calls `::close` and returns. When `withHash` is set, it looks in the `hashed` cache under `hashedLock`, and on a hit it calls `::close` and returns the cached value. After that comes a second `if (withHash)` block that reads the whole file into `ByteHash`, and a final `::close` sits before the return. There are three manual closes, and every new return has to remember to add one. That is the real problem.

The project's FileIO header probably already has an `Fd` wrapper that owns a descriptor and closes it when destroyed. I still need to check that it exposes a public `fd` member and closes only non-negative values, because the failed-open path will destroy a wrapper holding -1. Using the existing type is better than writing a local scope guard or a `unique_ptr` with a custom deleter. It keeps descriptor handling uniform across the codebase. I'll keep a `const int fd` alias taken from `file.fd` so the `fstat` and `read` calls stay as they are.

With the descriptor cleaned up automatically, each failure can simply return. The `!withHash` case can also exit early, right after the stat fields are set, which removes the second `withHash` check. The cache lookup then goes inside a bare block so that `lock_guard` is released before hashing starts. That matters: holding `hashedLock` during a file read would serialise all hashing and also stall every other caller's cache lookup. The later insert takes the lock again, just as it does now.

Some edge cases need to keep working. An empty path still returns a default fingerprint before any open. A directory or FIFO is still reported as absent, and `O_NONBLOCK` still keeps the open from blocking on a pipe. A read error other than EINTR still sets `present` to false and skips the cache insert. A cache hit now returns while the wrapper is still alive, so the descriptor is closed during stack unwinding after the return value is copied. That is fine. The buffer size is still `min(size + 1, 1 << 20)`. I'll leave the hash computation, `h.h ^ total`, as it is.

For tests, the output should match the current behaviour for each case: a missing file, a directory, a regular file with and without hashing, and a repeated hash call that hits the cache. Beyond that, the test should check that descriptors are not leaked. One way is to call the function many times on a directory, on a regular file with hashing, and on a cache hit, then confirm that the process's open descriptor count has not grown, or that a freshly opened descriptor number stays the same.